Three test programs each write their own consolle.cfg and consolle.ini by hand, and two of them also look up an output device by name with a hand-rolled loop. That copied code can drift apart. The tests should share one way to write a console's settings and find a MIDI output by name. This should work with a bare MidiOut, not only with the engine's device set.

Today Engine_outputnamed only accepts an EngineDevices and walks devices.midiOut. The two tests that build their own MidiOut, with a stamping or counting driver added, can't use it, so each repeats the count/name loop. All three tests also write the settings files inline. The two benchmark-style tests write the cfg with the found device index and a preset line for every register. The end-to-end test writes output 1 with only register 1 drawn and the rest set to " 0 , 0 Acoustic Grand". I'll make the name lookup take a MidiOut& and keep the EngineDevices form as an inline forwarder, so existing callers don't change. I'll also add Console_writesettings(folder, output, drawn), which writes the cfg and 32 preset lines: drawn ones as church organ and the rest off.

Edge cases: the lookup still returns -1 when no name matches, and the helper writes that -1 into the cfg just as the old code did. The end-to-end test used to write in text mode, and now it gets binary, which keeps the \r\n exact. For the counting test, the old loop ran to kRegisters, while the helper always writes 32 lines and draws the first kRegisters. That probably needs a check that kRegisters is at most 32. The three tests also need the engine_setup header. A test should pin that the files come out byte-for-byte as before.